The live window's picture scaler chooses its instruction set through Highway's own dynamic dispatch. The rasteriser chooses its SIMD target another way, and that choice can be overridden with offline::UseSimdTarget. So the two can end up on different instruction sets, and the scaler's test can only steer it through Highway's test hook. The scaler should follow the same choice as every other SIMD routine of the device. Its window test should then run once per name from offline::SimdTargets, the same way the rasteriser's tests already do.

Right now the scaler exports CopyRow and ScaleRow with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. Highway picks the best target it supports, and offline::UseSimdTarget has no effect on it. The window test works around this. It is parameterised on Highway's int64 target bits, taken from hwy::SupportedAndGeneratedTargets, and it forces each one with hwy::SetSupportedTargetsForTest. As a result the scaler can run on an instruction set the rasteriser would not have chosen, and the test checks targets the device would never use. An ARM64 processor without AES is one case where the two selections probably differ.

I want the scaler to use the rasteriser's selection. Each per-target namespace will expose a PictureScalerRows holding its HWY_TARGET bit and pointers to CopyRow and ScaleRow. Those entries, collected with HWY_CHOOSE_TARGET_LIST and HWY_CHOOSE_FALLBACK, feed the PerTarget helper from raster/simd_target.h. Scale will fetch the chosen rows once per frame, before the row loop, and not dispatch on every row. I prefer this to keeping Highway's dispatch and syncing its supported-target mask. The mask is only a test hook, and syncing it would still leave two sources of truth. The header comment for SimdTargets and UseSimdTarget needs to say that the choice now covers scaled frames too.

The test becomes a string parameter. SetUp calls offline::UseSimdTarget with the name and TearDown resets it with an empty string, so later tests return to the best target. The test names append the target name directly, so they stay readable, for example "_AVX3". The test should prove that each listed target, including SCALAR, produces the same pixel under every centre and leaves the bars untouched, for every window case, padded or not.